The search dialog test checks that the dialog refuses a text that is not a unit address. It does this by installing its own message-box handler, recording the texts by hand and restoring the old handler at the end. If an assertion aborts the test early, the handler is never restored and later tests inherit it. The test should record message boxes in a way that always cleans up after itself. The recording setup should also be reusable by other dialog tests.

Right now `OkRefusesATextThatIsNoUnitAddress` builds a `std::vector<std::string>` and installs a lambda through `platform::SetMessageBoxHandler`. The lambda pushes each box text and returns `IDOK`. The previous handler is saved and put back only by the last statement of the test. Any fatal assertion or exception between install and restore skips the restore, so the stale lambda outlives the test and captures a dead local vector. That is a dangling reference waiting to be hit by whatever test shows a message box next.

I want a small RAII helper in the tests' support code: `testsupport::MessageBoxRecorder`. It installs the recording handler in its constructor and restores the previous one in its destructor. It exposes `Clear()` and `Texts()`. This is better than repeating the save/restore pattern with a try/finally-style guard in every test, since other dialog tests probably need the same recording. The recorder should keep returning `IDOK` so dialog behaviour is unchanged. It must also be declared before the dialog so it outlives it. The loop still clears between inputs and still expects exactly "Invalid device address." for each bad text, with `TargetIp()` left at "127.0.0.9". The helper's header has to exist and be added to the test build.